When a parameter file named by MORVELPAR is malformed, pmmorvel and the command-line tools quietly go on with whatever they managed to read. Nobody is told where the reading stopped or why. A problem with the key file also goes unreported. A user who gets odd output has no clue that the parameters are only half read. Both programs should print a warning on stderr that names the file and where and why the reading stopped, and also warn about key-file trouble. Their failure and out-of-memory messages should read the same way across all programs.

Today main in pmmorvel builds the cipher, calls checkLimits, and on a ParameterError prints "unusable" plus a description from its own parameterSource helper. That helper looks at MORVELPAR again on its own. The tools' run function has an identical copy of that helper and its own reportFailure. The cipher constructor opens the file itself and drops anything the reader learned about an early stop. So a file that stops at a stray comma or a keyword where a number belongs gives no message at all unless the resulting set also fails checkLimits. The window, the tools and the window's message box also word the out-of-memory case differently.

The cipher now keeps a ParameterReading: the file it read, if any, and where the reading stopped. I want the programs to take their message from that record. Re-reading the environment could disagree with what the constructor actually opened. Rather than keep two copies of the wording, I am adding a shared report module. It has failure, warning, unusableParameters, parameterWarning, keyFileWarning and a notEnoughMemory text, and both the window program and the tools call it. The warnings are optional values, so a clean file or a good key file prints nothing. Warnings come after checkLimits passes. When the set is unusable, the failure message already covers it.

The tools' catch blocks and the window's IMessageBox use the shared memory text, so "out of memory" goes away. The tests should pin the exact "reading stopped at line N, word 'W' as field: reason" and "at the end of the file, before field" texts for both dialects. Some cases are tools-only: values above 65535 or below -32768, and "0x" with no digit. Line counting should treat CR LF as one line end in the 255-character comment limit.